The graph windows are being rebuilt: a graph now draws through a view that keeps a picture of its plot, laid out by a frame of its own. The old plotting widget goes, and with it the switch between quick and plain drawing, the count of layers drawn and the zoom scroll bar. The pixel-for-pixel test of quick against plain drawing still drives graphs through those old hooks, so it no longer builds. That test should go back to checking only what still has two ways of drawing, the circuit scene, and should not depend on graph code at all.

This test file compares quick drawing against plain drawing pixel for pixel in two places. The first is `GraphBothWays`, parameterised over `GraphCase`. It checks all five graphs, sets each one's zoom bar, moves the run to a position along the grid and redraws twice. It expects `layers_drawn()` to stay the same the second time. Then it grabs `plot()` with `set_fast_paths` on and off and compares the two pictures. The second is `SceneBothWays`, which does the same for the circuit scene during a paused run: carriers, fields and wires.

The graph half is built on the old `GraphWindow` interface: `plot()`, `zoom_bar()`, `set_fast_paths`, `layers_drawn()` and `redraw()`. The rework moves drawing into a view with `frame()`, `content()` and a kept `layer()`, so those calls probably stop existing. Which of them go, and what takes their place, still needs a look in the new graph header before I decide the details. One way to keep the test is to port it to whatever switch the new view offers. But the kept grid and label layers and the one-stroke curves were the very shortcuts this test guarded. If the view simply draws once into its kept picture, there may be no plain path left to compare against. A test that compares a path with itself pins nothing down.

So I take the graph suite out of this file completely, along with the includes it alone needed: `graphs/graph_window.h`, `QScrollBar` for the zoom bar, and `support/case_name.h` for `testing::CaseName` in the instantiation. I also rewrite the header comment so it lists only carrier sprites and repaints of the changed strips. Before dropping the `case_name.h` include, I check that nothing in the scene half uses `CaseName`. I also check that `QScreen`, `QCheckBox`, `QTimer` and `QElapsedTimer` are still used by what remains. `Difference`, `compare` and the stream operator stay, because the scene test uses them.

Graph pixels still need coverage, in the graph windows test rather than here. That file is already moving to read the kept layer at the canvas position of a grid point, allowing a few pixels of slack. It checks that the curve's colour is there and that the frame's labels are the expected texts. That is closer to what matters now than a quick-versus-plain diff. The old cases are worth keeping in mind when extending it, because they were the awkward spots: a run in the middle, a finished run, a zoom past the edges, and a very large point count. Whether the new tests cover them still needs a look.

Afterwards `SceneBothWays` should still pass unchanged: quick and plain scene drawing identical in a paused second phase. The file should build without any graph header, which shows the scene comparison no longer depends on graph code.